When the IDE debugs through GDB, several debug dialogs and windows stay empty or do nothing. The symbol browser lists no public symbols. The scope tree shows no modules. The memory-map view gets no section attributes. The breakpoint dialog cannot list, define or kill breakpoints. The simulated UART is not connected to serial window 1 in either direction, so program output never appears and typed keys never reach the program. These dialogs should work for a GDB session as they do elsewhere. Code coverage and the performance analyser can stay unavailable, since GDB offers neither.

Today the GDB driver fills in the DebugInterface record with run control, registers, memory, line tables, call stack, address-to-name lookup and single-address breakpoint operations. It leaves other parts of the record alone. The Enum entry point only answers kDbgEnumAddressName. The list-oriented breakpoint hooks and serial input are never assigned. Control has no case for code 4, the memory-space attribute query. The TargetEvents callbacks cover stop and end, but not a serial byte, so whatever the simulated UART prints is dropped.

The cause is that nothing in the driver builds the records the dialogs walk: DbgSymbolRecord chains, a DbgScopeRecord tree, DbgBreakpointRecord lists, and memory-space records. Building these from GDB answers plus the program file is a separate job from talking to GDB. I am putting it in a GdbDialogRecords object in the gdb directory. That object owns the records' storage so the pointers handed to the IDE stay valid. It is constructed in the start case of BootDll, right after StartTarget succeeds, from the target and s->programFile. It is reset in Exit before the target closes, because it holds a reference to the target. I could have grown the GdbTarget class instead, but these records are IDE-ABI shapes, and keeping them out of the target keeps that class about GDB only.

The wiring in this file is thin. For kDbgEnumPublics I write Publics() through b. For kDbgEnumScopes I write Scopes() only when a is 0. When a is 1 the caller asks for a coverage record, and GDB has none, so it gets nullptr. Both return early before the existing kDbgEnumAddressName check, which requires a live target. Control case 4 fills a DbgMemorySpaceRecord from a, and returns 1 if there are no records or no output pointer. BreakpointList maps kDbgBpListHead, Kill and Close to the records object; on Close it applies enable changes the dialog made. BreakpointDefine reports error 1 when no session exists, so the dialog does not wait on a null result.

For serial I am adding e.serial. It posts notification 15 with the byte in the low bits and window 0 in bits 24 to 31, which is zero, so the byte alone suffices. It must be PostNotify rather than anything synchronous, because the callback runs on the reader thread and must not block on the GUI. SerialInput forwards only window 0 to g_target->SerialInput. Keys typed into other windows are ignored, since there is only one UART.

Edge cases to watch. Before the session starts, g_records is null, and every entry point has to cope with that: Enum returns nullptr through b, BreakpointList returns 0. The flags still clear the analyser and coverage bits. Breakpoints set by command (BS) and ones defined through the dialog have to show up in the same list. That depends on how GdbDialogRecords builds its head, so I need to check it reads the target's breakpoints rather than keeping a private list.

Tests should cover the session end to end. Running Blinky should produce its banner and "LED 1 on" in window-1 output. A 'z' sent to window 0 should come back as "key: z", while a 'q' sent to window 1 must not. The publics should include main at the address of &main with a function type. The scope tree should hold Blinky.c with lines. The coverage query should yield nullptr. A BS command plus a dialog-defined breakpoint should both appear in the list, with the head near LED_On.